When the plot area in the graph window changes size, the plot is lost: the drawing is blanked to the new size, and the user has to run the simulation again to get the curves back. Resizing should keep the plot on show, drawing the same run again at the new size with the view (zoom) it had.

Today the drawing is made lazily. `PlotArea::Surface()` creates the `PlotPicture` on first use, at `contentsRect().size()`. On any later call it compares sizes and calls `Resize`, which leaves it blank. So a size change is noticed only when something happens to call `Surface()`, and the plot that was there is thrown away. It also makes `Surface()` a non-const accessor with side effects, which is why `ToPixel` cannot be const.

I will give the constructor the area's size, so the drawing can be made there, and turn `Surface()` into a plain const accessor. The size check moves into `resizeEvent`:
- If the contents size is unchanged, it does nothing.
- Otherwise it first saves `Drawn()` and `View()`, then resizes and sets `kPlotCoordinates` again.
- If a plot was drawn, it redraws with `DrawAxes` and `DrawTraces` from the saved run and `NP`, then restores the drawn record and the view.
- With nothing drawn, it only blanks.

This works because the picture holds the run it shows, so I can redraw from it rather than from the design state. Every caller of the constructor needs a size, which still needs a look. The tests should check that after a resize the same run and view are on show, and they can now read samples from the plot's own run instead of the design state.